Listing a folder is awkward. Every caller declares a name and a kind up front and passes them into `Next` by reference, then loops on a bool. The FNV-1a hash used for file names is also written out twice, once in the POSIX source and once in the Windows source. I want `Next` to hand back each item whole, or nothing once the listing ends, and I want a single shared hash with no copies.

Today `FolderListing::Next(std::string&, ItemKind&)` in this POSIX source skips "." and "..", writes `d_name` and the kind into the caller's variables and returns true. It returns false at the end and raises the list error when `readdir` fails with errno set. Each caller keeps a name and a kind that stay live across iterations. I'll make `Next` return an optional `Item` that carries the name and kind, with nullopt at the end. Then loops read as `while (auto item = listing.Next())`, and `NoteUnusedFiles` can move the name out. The header, the Windows implementation and the tests that call `Next` all have to change together. The error path stays the same: errno still triggers `RaiseListError` before returning nothing.

`FileNameHash` inlines the FNV-1a offset basis and prime, and the Windows version repeats them for the uppercased UTF-16 units. I'll route both through the shared `Fnv1a` helper from `platform/fnv1a.h`. The values it produces must match the inline code exactly, or any stored marks in `TakenFiles` would stop matching. A test should compare `FileNameHash` against known FNV-1a values. It should also check that `Next` keeps returning nothing after the end.